When I save settings and type a file name without an extension, the save dialog doesn't warn that an existing file would be replaced. The ".json" is probably added after the dialog closes, so the file with that name gets overwritten silently. I want the dialog itself to give the file its ".json" ending, so the overwrite question is asked before anything is replaced.

Right now saveFile calls the static QFileDialog::getSaveFileName with the suggested name and the JSON filter. The dialog only checks for an overwrite against the exact name the user typed. If the user types "Lok 7" and "Lok 7.json" already exists, there is no prompt. The suffix probably gets added later in the save path, and then it replaces the file unasked. The static helper has no way to set a default suffix, so I'll build a QFileDialog instance myself. I'll put it in AcceptSave mode, call setDefaultSuffix("json") and pass the suggested name through selectFile. That way the dialog completes the name before its own overwrite check runs. I return the first selected file on Accepted, otherwise an empty string, just as the helper did when cancelled.

A real dialog is hard to test. The tests go through a fake dialog, so what I can pin down is the save path itself. Saving to "Lok 7" should produce exactly one file, "Lok 7.json", with the encoded settings and a "Data saved" message. The folder-can't-be-replaced test should then aim at a folder named with .json.